The benchmark's temporary directory helper cleans up by building an "rm -rf" shell command around the directory path and passing it to system(). Test and benchmark code should stop going through the shell for work the library can do itself. When cleanup fails, the error should also say why.

Today `Bench_Dir` creates its directory with mkdtemp. Its destructor pastes `path` into a single-quoted "rm -rf" string and runs it with system(). On a nonzero status it prints only "could not remove" and the path. This depends on /bin/sh and rm being present. A path with a quote in it would break the command. A failure also reports only the path, with no reason. The same habit of going through the shell appears elsewhere. The metrics test uses `/bin/sh -c` with `<` redirection to feed promtool. That is being replaced by giving `RunProgram` an input-file parameter that defaults to /dev/null.

Here I'll use std::filesystem::remove_all with the std::error_code overload instead. Destructors must not throw, so I avoid the throwing version. I then print `ec.message()` next to the path. This needs the <filesystem> header. A test should confirm the directory and everything in it are gone after the object is destroyed.